The update command has no tests for two ways a run can break off. First, something can throw inside one unit's update, such as the report or an allocation failing. That unit should end with its own failure code and a message saying it is partly written and needs updating again. The other units should still be written to the end, and the program should not be taken down. Second, a Ctrl+C, hang-up or kill can arrive before the first erase, either while waiting for a unit or once one is found. The command should then write nothing more and say so. After that, the program should end by that signal. Both behaviours need tests that pin them down.

The command tests record everything a command tells its user through `RecordingReport`. That class is declared `final`, so a test cannot put a fault into one unit's run. The report is the natural place to inject faults, because `Progress` is called with the device and the page counts as writing goes on. I will drop `final` so that local subclasses can override `Progress`. They can then throw or raise a signal at a chosen point and defer to the recording base for everything else.

For the thrown error, I want two units on the bench. The report throws `std::runtime_error("out of memory")` only for `/dev/hidraw2` at `done == 10`, which is after writing has begun. The expectation is that `RunUpdate` returns `kExitFailed` and that the broken unit's result carries `kExitFailed`. Its message should read exactly "Internal error (out of memory) after writing began: the unit is partly written; update it again". `/dev/hidraw3` should end with `kOk`, and its page 82 should be committed. That shows the other unit really ran to the end rather than stopping early. This pins down that an exception is caught per unit and turned into an outcome instead of escaping `RunUpdate`.

The signal cases have to be death tests, because the program is meant to end by the signal itself once the command has said its piece. Units run on threads, so I set `death_test_style` to "threadsafe". The first case is a `--wait` of thirty seconds with no unit present. I replace `env.waitForBus` with a function that raises SIGINT once, using a static flag so the re-call does not raise again, and then sleeps with `SleepFor` on the stop token. The JSON report goes to stderr. The expectation is that the process dies of SIGINT and stderr holds exactly the single error event: exit code 130 and "interrupted while waiting for a unit; nothing was written".

The second case is harder. The unit is found and identified, and SIGTERM is raised from `Progress` when `done == 0`, before any erase. The process is killed when the held signal is raised again, so the recorded results would be lost with it. I will use the hook that `TerminationHold` now offers, `s_releaseEndProbe`, which runs at the end of a release before the held signal is raised again. It is a plain function pointer, so it cannot capture anything. I route it through a static `std::function` that prints each recorded outcome and the count of `CMD_ERASE_PAGE` writes. The expected stderr is `/dev/hidraw2 143 ` followed by `kInterruptedText`, then "erases 0". That proves the unit got an interrupted result and was never erased, and the death matcher proves the program then ended by SIGTERM. A probe is better than making the hold return instead of raising, because the program's real ending is what is under test.

The signal tests rely on POSIX signals and `KilledBySignal`, so they sit behind `#ifndef _WIN32`. The new includes are `<csignal>`, `<cstdio>` and `<stdexcept>`, plus the headers for `SleepFor` and `TerminationHold`.

Elsewhere, the window's `HoldOffInterruptions` needs a look. It should take the termination hold before the sleep inhibitor, and it should pass any inhibitor warning to stderr without waiting. The other file's tests already cover the lower-level update leaving the unit alone under each held signal. So these tests only need to pin the command-level reporting and exit codes.